Today the server decodes every field of a URL-encoded form body, however many there are. A client can send millions of tiny fields, and all of them are decoded and stored. Such a request should instead be refused with 413 and a short plain message that gives the limit, and no field should be decoded first.

Form bodies are also recognised by a plain prefix match on Content-Type. That accepts a type that only starts with the form type and rejects one in other letter case. Recognition should use the media type alone, ignore case and allow parameters.

Now the add_form_fields function in this file walks the body by '&', skips fields whose name is empty and emplaces each decoded name and value into the params. There is no count at all, so the work and memory grow with the number of fields. The caller checks for a form by testing that Content-Type starts with "application/x-www-form-urlencoded". That accepts "application/x-www-form-urlencodedX" and rejects "Application/X-WWW-Form-Urlencoded".

I want to count before decoding anything, so a refused body costs nothing beyond a scan. I pull the splitting into one template, for_each_field, that hands the name and the undecoded value to a callback and stops when the callback returns false. The first pass counts named fields and stops one past max_fields, so a huge body is rejected near its start. Only if it fits does the second pass decode and emplace. add_form_fields then returns bool, and the caller answers 413 with the bound in the message. The caller reads its limit from kMaxFormFields, which the header probably defaults to. Nameless fields are still skipped and do not count.

For the media type, I keep what comes before ';', trim spaces and tabs with is_space_or_tab, and compare ignoring case. Both helpers come from http_syntax.hpp. Tests should pin that exactly the bound is accepted even with extra empty fields, that one more named field gives 413, and that case variants and parameters are accepted while prefixed or suffixed types are not.